A further copy saves into its "Kopie N" folder only after checking that the folder is a real one of this user's that no one else may write into. After that check, everything goes by name. In a program folder that all may write, without the sticky bit, another user can rename the checked folder away and put a folder of their own, open to all, under the same name. The saves then go into that other folder, and the copy's end may remove it.

Wanted: saves keep going into the folder that was checked, wherever it now is. It should get a "Kopie N" name back so that the next start finds the saves. The other user's folder must never be written into or removed.

Today `weitereKopieSperren` makes or picks a "Kopie N" folder and checks it with `eigenerKopieOrdner`. It then takes the lock through `sperren` and stores the path in `sicherungsordner_`. From then on only that string is used. The destructor resets the lock and, when `ordnerAngelegt_` is set, calls `QDir().rmdir(sicherungsordner_)`. The check is therefore about a name, not about a folder. Once someone renames the folder and puts another in its place, every save and the final rmdir land on whatever now carries the name.

To tie the copy to the folder itself, I want to open it right after the check, with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and keep that handle for the whole lifetime of the `Ordnersperre`. I also record st_dev and st_ino from fstat. If the open fails, I skip the lock and try the next number, as for any other unusable folder. Passing the handle to every writer and writing with openat would be the tightest fix, but it would touch all save code. Instead I add `gepruefterOrdner(path)`, which writers call right before each write. It looks the path up in a mutex-guarded list of held folders and returns where that folder is now. Any path not in the list comes back unchanged. The mutex lets writers on any thread use it.

Finding the folder works in three steps. First, if the last known name still lstat-matches the recorded device and inode (not a link), that name is returned. Second, otherwise I readlink /proc/self/fd/N. Someone other than the owner can rename a folder only within its parent, so that gives a name in the program folder. I then move the folder back with renameat2 and RENAME_NOREPLACE, first to its checked name and then to the next "Kopie N" up to `kHoechsteKopie`. I stop early on any error other than EEXIST or ENOTEMPTY, and never replace anything. The next start looks under those names, so the saves stay findable. Third, if the folder is gone and its old name does not exist, I return the old name so writes fail there as for any missing folder. Otherwise I return the /proc fd path, which takes no new file for a removed folder.

The end of the copy changes too. `loslassen` resolves the current place. It clears that place unless it still holds the checked folder, then closes the handle, drops the entry and returns it. The lock file moved along with the folder, so the destructor tells the lock its new path through `verlegt` before resetting it. That way the release removes the right file. The rmdir then targets only that resolved folder, and only when this copy made it. A failed rmdir on a non-empty folder is harmless.

Other parts need work as well. The header gets the handle member and the declaration, and the lock class needs `verlegt`. The code behind `sicherungsdatei` and `sicherungsordner` probably has to route through `gepruefterOrdner`, and every other writer into the save folder still needs a look.

A test should run as root with a user nobody. It makes the program folder 0777 and takes two locks, so that the second is "Kopie 2". It renames that folder to "weg" and plants a nobody-owned 0777 "Kopie 2". It then expects the save paths to point to "Kopie 3", with the lock file there. After the copy ends, "Kopie 3" should be gone and nobody's "Kopie 2" should be untouched and empty.